Starting the player with several files on the command line does not queue them as several entries. Each file should become its own playlist entry, in the order given, and a .tob or .m3u list among them should expand into its entries at that spot. Playback should start at the first entry. Old-style unquoted paths containing blanks must still open as one file.

At startup the command line yields one path. The arguments are joined with blanks and the result is taken as either one media file or one saved list. A shell that passes several selected files therefore hands us a joined name that matches nothing. I want the parser to pass the plain words through, keeping a lone "-" as a name. A separate step should then decide what they name. Several words that each name an existing file become several paths. The exception is when their blank-join names a file itself, because an unquoted path with blanks always worked that way. A single argument is taken whole. If one word is missing, the whole thing is the old joined path.

In the main-player startup test I need to pin down the mixed case. Two copies of a.mp4 surround a .tob list. The list should be loaded exactly once, giving LoadList l.tob. Its entry, including the "*Title" title, should land in the middle, the playlist should count 3, and currentIndex should be 0. The parser tests for the joined-path and "--" cases also need updating to match.